Three package readers (reading the index only, reading every entry into memory, and extracting to a folder) each open the package, check it, and parse the index in their own way. Two of them close the descriptor by hand, and the extractor uses its own scope-based cleanup. The copies can drift apart in error text or cleanup, and any new early return risks leaking a descriptor. I want one shared path for opening a package and reading its index, used by all three readers. The observable behaviour and error messages should stay exactly as they are now.

Right now `ReadPackageIndex` and `ReadPackage` both call `OpenPackage`, and on a negative descriptor they set "cannot read package" and bail out. Otherwise they wrap the descriptor in a `FileSource`, run `ParseIndex`, and finally call `::close(fd)` themselves. `ExtractPackage` does the same opening and parsing, but it holds the descriptor in the `Fd` guard from the anonymous namespace, so its early returns close it on their own. That gives three copies of the same sequence with two cleanup styles. `ReadPackage` is the fragile one: it keeps the raw descriptor open across the entry loop and relies on reaching the trailing `::close` line.

I plan to pull the sequence into one helper that opens the package, parses the whole index into the caller's vector, and returns an `Fd` owning the descriptor. The caller needs the descriptor afterwards to read entry bytes with `ReadExactly` or to stream them during extraction, so the helper should hand over ownership instead of closing. Failure is signalled by an `Fd` holding -1. On a parse failure the helper returns a fresh `Fd()`, and the local guard's destructor closes the real descriptor. One helper returning the guard fits better than a bool plus an out-parameter descriptor, because then no caller ever touches `::close`. Returning the named local `Fd` by value works through its move constructor.

For this to work, `Fd` has to be declared before the helper. It currently sits inside the anonymous namespace further down, after `ReadPackage`. I'll move the struct up next to the helper, unchanged, and delete it from the anonymous namespace. The extraction code below still finds it by the same name.

With that in place, `ReadPackageIndex` reduces to checking whether the returned guard is valid. The guard is a temporary, so the descriptor closes right away, which matches the old explicit close. `ExtractPackage` gets the index and the guard from the helper and returns false when the guard is invalid. `ReadPackage` keeps the guard as a const local and starts with `ok` set from its validity. Its loop passes `package.fd` to `ReadExactly`, and the manual close goes away.

Edge cases in `ReadPackage`: when opening fails, it no longer returns immediately but falls through to the shared failure check. The helper clears the index first, so `entries->size() < index.size()` compares zero with zero. The error therefore keeps the "cannot read package" text the helper set. The rest of the function probably just returns `ok`, which is false, but I'll confirm that. When `ParseIndex` fails, the index may be partly filled, exactly as before. The loop is skipped, the check then clears `entries`, and an empty error gets the fallback text, the same as today. Error text from `ParseIndex` passes through untouched, because the helper only writes the error on an open failure.

Tests should pin down the unchanged behaviour through the public entry points. A missing file should make all three readers return false with "cannot read package". A package with a corrupt index should return false with the parser's message, and extraction should create nothing in the target folder. A valid package should give the same index, entries and extracted files as before. A truncated entry body in `ReadPackage` should leave `entries` empty with an error set. It is also worth counting open descriptors (for example under /proc/self/fd where available) before and after repeated successful and failing calls, to show none leak on any path.